Reading and rounding numbers is a hot spot when stored game data is loaded: Val and checkedRound run for nearly every stored value, and those values are mostly short runs of plain digits or numbers that are already whole. Today each of them takes the full general route every time. Loading should get faster for these common values, and every input must give exactly the same result as it does now.

Val skips blanks and an optional sign, then scans integer digits, an optional fraction and an exponent before it builds the value. checkedRound rejects non-finite values, splits off the floor and the rest, and rounds. That is the right work for the general case, but most inputs are a few digits, or a value with nothing to round. So I add a shortcut at the top of each. In Val I gather up to 15 digits into an unsigned long long, because a double holds that exactly. If the digits reach the end of the text, or stop at a character that is not a digit, '.', 'e' or 'E', I return that whole number with its sign. Otherwise I carry on into the existing scan from the current position, and intBegin is unchanged.

I still need to check that the general path really ends the number at each character the shortcut accepts. Any other exponent letter or embedded blank it honours would have to exclude the shortcut too. In checkedRound, a value inside [lowest, highest] that survives the round trip through long long is returned unchanged. NaN fails the comparisons and falls through. The cast is only sound if the bounds lie within long long range, so I'll check the callers. Tests should compare the old and new results for "-0", "+7", and a 15-digit and a 16-digit run. They should also cover "12.5", "3e2", trailing text, leading tabs, blank strings, and whole values at the bounds.